PAD generation for items that copy last year's files (ORGAO, UNIORCAM, FUNCAO and similar) misbehaves when one of those files is wrong. A missing file is found only when its turn comes, after earlier files are already rewritten and an old output file of that name is deleted. A FIFO in its place hangs the run, and a directory or blank folder is not caught up front. Bad lines are copied silently: too long, too short, blank, or re-saved as UTF-8. A name containing "FINALIZADOR" can be taken for the trailer. All of this should be caught and reported so the court does not refuse the file.

Today a run with ORGAO, UNIORCAM and FUNCAO checks last year's folder one file at a time, only when each item's turn comes. If UNIORCAM.TXT is missing there, ORGAO.TXT has already been written, the old UNIORCAM.TXT in the output folder is gone, and the user gets the error box followed by the "cancelled" box. The same-folder case is caught, but only as a cancellation after the run has started. Nothing stops a FIFO sitting under the expected name, and opening one blocks the run for good. A directory with that name, or a blank folder field, is not caught before writing begins either.

I want every last-year file checked before any output file is written or the database is touched. That means a run that includes one of these items first confirms that each needed file exists and is a regular file. It also confirms that the folder is not blank and is not the output folder. On failure the run stops the way a validation error does: `gera` throws `AbortoSilencioso`, one "Erro" box names the problem and the file, and the user is sent to the last-year folder field (`LocalGeracao::CaminhoAnt`). To do this, the generator has to know which items depend on which file. The simplest way is to give those entries in `ItensPAD` the file name, rather than keeping the check scattered inside each item's routine. Because the new `ArquivoTexto` keeps the earlier output file until `conclui`, old files also survive a later failure. Still, checking first means nothing is touched at all.

For the tests, I am folding `anteriorAusente` and `mesmaPasta` into one data-driven test with five cases: missing file, FIFO (made with `mkfifo`), directory, blank folder and same folder. A blank folder should name ORGAO.TXT, the first file needed. Each case seeds old ORGAO.TXT and FUNCAO.TXT in the output folder. It then asserts that exactly one box is shown, that focus goes to `CaminhoAnt`, that no file is listed in the UI, and that both old files are byte-for-byte intact. The filter and validation tests that pick ORGAO only for convenience probably trip the new up-front check, since they set up no last-year files. I am moving them to CREDOR so they keep testing what they mean to.

The second problem is the content of last year's file. Records are 86 characters, and lines of another length are cut or copied without a word. The court would reject the result, and the user never learns why. I am keeping the copy behaviour, since cutting a long line and copying a short one as-is preserves what exists. But each such line now becomes an entry in `cdsXML_Erros`, with SEQ PAD_02, the item as TIPO, and ID "FUNCAO.TXT, LINHA: n" counted in last year's file with the header as line 1. The message gives the line's length and ends with "o registro tem 86.", and the run and the file's status become ComErros.

The edge cases I am pinning down are these. A long line of 93 and a short one of 11 are both reported. A blank line is copied as an empty record and reported with length 0. An ADMINISTRAÇÃO line re-saved as UTF-8 is 88 bytes, so it is cut to 86 and reported. cp1252 bytes stay valid, and control or null bytes still fail the import. A record whose name contains "FINALIZADOR DE REDES" must be copied, because only a line that begins with FINALIZADOR is the trailer.

`arquivoAnterior` gains a column with the expected lines, compared as ID plus the reported length. The other per-item test needs the same awareness: its PROGRAMA data merges a long and a short line, so it now expects two reported lines and a ComErros status.